Running `reportes --check-indexes` should leave the company's drive exactly as it found it. That includes the settings file and every other file, down to their bytes and their times, and today no test holds it to that. The run's last line should also tell the user what to do next. When indexes disagree with their tables, that line should give one `reportes --rebuild-indexes …` command naming every table to rebuild. It should separately name any table that a rebuild cannot mend, such as one whose file is gone. Without this, a check could quietly touch the files, or leave the user guessing.

The test file already has what I need to drive the program from outside. `freshCompany` makes a company, `reportes` runs the binary and returns its status and output, and `findIn`, `slurp`, `linesOf` and `withoutIndex` cover the rest. `kCheck` and `kRebuild` hold the two flags. The existing test `HelpSaysHowTheProgramIsCalled` only covers help and unknown arguments. Nothing asserts that a check writes nothing, and nothing asserts what its final line says. I want both pinned in one test that walks through the situations a user meets.

For "writes nothing" I want a snapshot of everything under `c.root`, not a look at a few files I guess might be touched. Comparing bytes alone is not enough, because a rewrite with identical bytes would pass. So each entry records its time of modification and its time of status change, both to the nanosecond. Regular files add their contents. I use `lstat` so links are recorded as themselves and not followed. Directories are included too, since creating or deleting a file inside them moves their times. The comparison reports any name that differs, vanished or appeared, and the expected result is the empty string, which keeps a failure readable. The settings file `VURUZORE.Ini` under the `exe` folder gets its own explicit `stat` and byte check, because it is the file users would care about most.

Then I break the drive in three ways. First, I remove `QZFAC.dbf` but leave its index, keeping a copy under `kBase` so I can put it back. Second, I remove `QZCLI.cdx` but leave its table. Third, I edit `DEP_CODCON` on row 2 of the payroll table `QZDEPCTA.BD` without touching its index, so that index goes stale. The check must exit with status 1 and still change nothing. It must say `QZFAC.cdx: no se encuentra la tabla QZFAC` and `falta el índice QZCLI.cdx de la tabla QZCLI`. Its last line must begin with the "Hay índices que no concuerdan…" text followed by the backticked command.

I parse the table names out of that command, between `--rebuild-indexes ` and the closing backtick, into a set. Order then does not matter, but completeness does: the set must be exactly QZCLI and QZDEPCTA. QZFAC must stay out of the command, because a rebuild cannot recreate a missing table. The same line must instead say "no se pudo revisar la tabla QZFAC". To prove the advice works, I run the rebuild with exactly those names and expect status 0. The next check should still fail with status 1, but only because of QZFAC, so its last line begins "No se pudo revisar la tabla QZFAC: ". After I copy the table back, a final check passes with status 0. On a clean company the last line begins "Todos los índices concuerdan con sus tablas (".

The program side probably needs work to match. The check's closing line has to collect the tables it found wanting and the tables it could not read, and `--rebuild-indexes` must take several names at once. The remembered-checks file matters here as well. Its lines now record modification as well as status-change times, and it clears stale temporary files left by killed runs. That file lives under the user's cache directory, which I expect to be outside `c.root`, but I still need to confirm that no temporary file or cache lands on the drive.

One more edge case needs care. `c.root` must not contain `kBase`, or the kept copy would disturb the snapshots. The copy is made before the second snapshot is taken, so it is probably fine either way, but I want to confirm where `kBase` points.